Asking for an update report has no effect in the windowed Windows updater: only the log is honoured, so a run leaves no record of which port was updated, with what image, how long it took and how it ended. The windowed build should write the same per-device report line as the terminal one, and should refuse to start, like it does for a bad log path, when the report cannot be opened.

Today WinMain builds the static upload engine, opens a LogSink and returns a usage error with the log's problem if it is not Ok. It then hands RunUpdateDialog the module, engine, clock, port, image, log and target choice, and nothing else. RunUpdateDialog owns the UpdateDialog inside its DialogContext, so nothing outside it can watch the dialog tick by tick or see how it ended. I'll open a ReportWriter on options.reportPath next to the log and fold it into the same usage-error check, reporting the log's problem first and the report's otherwise. I'll give RunUpdateDialog an optional DialogFollower that gets the dialog on every tick and once more with ended set, rather than exposing the dialog or its context. The report is static, as the engine already is, so the lambda can use it without capturing.

The DeviceRecorder is built inside the UpdateApp callback, so its clock starts when the dialog actually runs. It follows on each tick and, at the end, appends its Report only if report.Wanted(), with no identity lookup. A windowed process has no stderr, so a failed Append probably goes unmentioned here, unlike the terminal path. A test should pin that an unopenable report path stops the run with UsageError before the dialog opens, that a wanted report gets exactly one line after the dialog closes, and that nothing is written when no report is asked for.